Several test files each build the path to the built lumora program themselves. Some define their own local helper, and others write `BinDir() + "/lumora"` inline at every call. This duplication means any change to where or how the program is located has to be repeated in many places, and the copies can drift apart. The tests should all get the lumora path from one shared place in the test support code.

The wizard script tests call RunProcess with `testing::BinDir() + "/lumora"` written out three times: for the scripted wizard run, for the follow-up `build` check when a case has a build.contains file, and for the headless-without-display test that expects exit status 2. Other test files have their own copies. Some are file-local `Lumora()` functions, one is a static member of the HostCommand fixture, and the host settings test builds a local string. None of these are wrong today. They are simply the same expression repeated, so a rename or a platform-specific suffix would mean hunting down every copy.

I want one inline `Lumora()` next to `BinDir()` in the testing helpers header, with a comment that it is the build's lumora program. Putting it in the header, rather than picking one file's local version and exposing it, keeps it with the other process helpers and needs no new source file. The files that had a local `Lumora()` lose it and add `using testing::Lumora`, so their call sites keep working. A leftover local definition could clash with the using-declaration, and the class-scope static in HostCommand could shadow it, so all of them must go together. In this file I call `testing::Lumora()` directly, which lets one RunProcess call fit on a line. The behaviour is unchanged, so the existing tests, passing as before, are the check. No new test is needed.